When loading client credentials fails, the caller cannot tell whether only PEM reading was tried or whether the file was also read as PKCS#12 with the given password. The selection dialog needs to know when the PKCS#12 attempt failed, because it starts its wait afresh in that case. Separately, g++ 12 warns with -Wrestrict on the program-directory fallback, which breaks warning-clean builds.

Today readClientCredentials first tries readPem. If that fails and a password is given, it resets the BIO, clears the error queue and calls pkcs12ReadBoth. Whichever path ran, a missing certificate or key ends in the same kWrongPassword. I will record in a local flag whether the PKCS#12 branch actually ran. When it did, I will return the new kWrongPkcs12Password value declared in the header, and otherwise keep kWrongPassword. A flag is cleaner than inferring from password.empty(), because a non-empty password with a successful readPem never reaches PKCS#12. Every switch on CredentialsResult has to handle the new value. The daemon observer treats it like kWrongPassword, and the dialog code that restarts its wait probably still needs a look.

A test should check three cases: a PEM file with the wrong password gives kWrongPassword, a PKCS#12 file with the wrong password gives the new value, and an empty password never gives the new value. In storeClientCertificate, g++ 12 raises -Wrestrict when "." is assigned to folder, so I use assign(1, '.') instead, which has the same result.